The keyword table's lookup hands back a pointer to its slot, and that pointer is null-tested both while the table builds itself at compile time and in the static check on common words. Pointers into an object under constant evaluation are a fragile thing to lean on across compilers. I want the same lookup, probe counting and compile-time guarantees, with a plain integer result in place of the pointer.

Right now KwTable::find walks from kwSlot(key) with linear probing, wrapping modulo kSize and counting probes. It returns null at the first unused slot, or else the address of the matching entry. That pointer is used in three places. The constructor calls it on the table it is still building to skip duplicate keywords. The static_assert over kCommonWords calls it to require that each common word is found on the first probe. And lookup calls it at run time, reading slot->kw. The first two run in constant evaluation, where a pointer into an object under construction, or into a constexpr global, is something compilers may treat unevenly.

I'll have find return the slot's index as an int, with -1 standing for "not present". The three callers then test for a value below zero instead of null, and lookup reads kKwTable.entries[size_t(slot)].kw. An optional or a bool plus an out-parameter would also work, but an index keeps the signature small and the call sites nearly unchanged. The int cast is harmless because kSize is a small table size. Probe counting stays as it is. A test should pin down that every keyword resolves to its own Kw, that a word not in the table returns false, and that the compile-time first-probe check still holds.